The user entry form and the settings columns feel loosely spaced, with uneven margins, and need tightening. Checking the result is hard because the users test never captures an image of the editing state. It also ignores the case where the window never exposes, so layout problems go unnoticed.

The UsersScreen fixture shows the host at 1356 by 560, opens frmUser, and calls QTest::qWaitForWindowExposed. It throws away the boolean result. If the window never exposes, for example on a headless or offscreen platform, the test keeps going quietly, and any layout or screenshot work runs against a surface that may not be painted. I plan to check that result and log a qWarning when it fails. I am not making it a hard failure, because the widget assertions still mean something without exposure. Only the visual capture loses value.

The spacing itself is adjusted in the panel and settings layouts. To review it, I want a screenshot of the frame in its editing state. I will take it right after the assertions confirm update mode, where the role index is 2, the caption reads update, and the picture is 64×64. I will call saveShot with the name "users-editing". I still need to check how saveShot handles a path or directory that is missing. The test should keep pinning the existing values, so the capture adds visual evidence without changing the expected behaviour.